When stdout and stderr share one terminal and results are sorted, a result line can be printed right after a progress line that was never cleared. The result then appears mixed into the progress text. The progress line should always be erased before any result line is written, sorted or not.

In incremental printing, PrintNewResults calls ClearProgress whenever it is about to print results (m_nPrinted < nCount), so streamed results do not land on the progress line. With --sort, results probably wait until the search ends and are written through a different path. That path may not clear the last progress line, which leaves the result glued to it on a shared terminal. I want the same rule on every path: clear the progress line before the first result line. I also want PrintNewResults to stop early when m_out has failed or its reader has gone. It should mark everything as printed rather than keep clearing and writing to a dead stream.

The test runs the CLI with one ostringstream as both outputs and both terminal flags set. It searches for f1.txt with --sort name. It next checks that a "found 1" progress line appeared, so the case really applies. It then checks that the four characters just before the result path are "\r\033[K".